Importing into a SQLite collection is slow. Every added item is committed in its own transaction, and most of an import's time goes to locking and log writes rather than to storing data. Large imports should run much faster. In exchange, a killed import may lose its most recent items, but it must still keep everything committed before them. Reads, removals, settings changes, the end of a run and closing the collection must always see and keep every item added so far. The collection's documentation should describe the new durability promise honestly.

Today the item-storing path in SqliteCollection runs its insert statement in autocommit mode, so each item is a full transaction: the write lock is taken, a WAL frame is written and the commit finishes before the call returns. After opening, OpenCollection switches writable databases to journal_mode=WAL with synchronous=NORMAL, which avoids a sync per commit. Even so, one commit per item is where an import spends most of its time. The collection header still promises that every added item is kept as soon as AddItem returns.

I plan to group items into explicit transactions. When nothing is pending, the store path issues BEGIN and notes the time on a steady clock. After each insert it counts the item and commits once 256 items are pending or 500 ms have passed since the batch began. It also commits if the insert failed. SQLite undoes only the failing statement, so committing right away keeps the items before it, and the caller still gets the insert's error rather than a commit error. A private CommitBatch helper does the work. It does nothing when no batch is open, resets the counter, issues COMMIT, and on failure records the error and tries a ROLLBACK. A second overload discards the error, for callers that cannot report one. I considered only raising synchronous or tuning the journal, but the per-commit locking cost stays with that approach, so batching is the real fix. The time limit keeps a slow producer from holding a small batch open indefinitely. The clock is only checked when the next item is stored, though, so a stalled import keeps its pending batch until something else commits it.

Every other operation must close the batch first. RemoveItems, RemoveRun and SaveSettings start their own BEGIN or BEGIN IMMEDIATE, and SQLite refuses a transaction inside an open one. EndRun should commit the run's last items together with its ending. The readers (Items, VisitItems, Runs, Settings) see their own uncommitted rows on the same connection, so committing there is not needed for correctness. It probably matters for not holding the write lock while a visitor callback runs, and for making what a caller has seen durable. The destructor must commit before it resets the prepared statements and the database closes. Otherwise the last partial batch would be lost on a clean close.

For WAL I am pulling the pragma into a UseWriteAheadLog helper and also raising wal_autocheckpoint to 8192 pages. Per its comment, that means a checkpoint, with its two syncs, every 32 MiB of log instead of every 4 MiB. A newly created file switches to WAL before CreateSchema, so writing the schema costs no sync of its own. The later call for writable opens stays, so upgraded and existing files get the same settings; running it twice on a new file is harmless. Read-only opens still leave the file untouched.

The header comment needs rewriting. Items are committed in batches of a few hundred or every half second, and the rest when the run ends or the collection closes. A killed import keeps every committed batch and loses at most the last one.

The existing test, which kills the process at item 3 of 5 and expects items up to 3, can no longer hold. It should import 400 items and die at 300, then check that the list holds at least 256 and at most 300 items beyond its two other lines, and that line 256 is "Film n°256". The lower bound is the one full batch. The upper bound and the range allow for the half-second limit committing earlier batches.